Several SQLite test files and the KestSQLite source do not match the project's configured C++ formatting. Some lines run past the line-length limit, some short helper functions sit on one line, and some wrapped calls and string literals are aligned in a way the formatter would not produce. Running the formatter would rewrite them, which creates noise in unrelated reviews. The files should be brought into line with the formatter's output without changing any behaviour, test expectation or SQL text, so that later edits show only real changes.

In this test file, the kSchema constant holds the expected sqlite_master dump for the Chassis, PModules, PciBuses and SModules tables. It is built from adjacent string literals, and several of those lines run past the configured limit. The exists helper has its body on the same line as its signature. The EXPECT_EQ on the INFORMATION message for each PciBuses insert is continued under the opening of a long literal. The create string for the Chassis table is aligned after its `=` instead of moving to a new line. The related test files and the deleteName function in KestSQLite have the same kind of problems: one-line query helpers, long pdatest::sqlite calls, and a ternary plus a tryPrepareV2/logEvent call wrapped by hand.

The cause is simply that these files were written or edited without running the formatter. I don't want to tweak the style config to accept them, because every other file is held to it. I also don't want to hand-adjust lines to something merely close, because the next formatter run would churn them again. So the target is exactly what the formatter emits: function bodies broken onto their own lines, long arguments moved to a fresh line after the opening parenthesis, and overlong literals split at a word boundary.

The real risk is the string literals. kSchema is compared byte for byte against schemaOf, which selects name and sql from sqlite_master. When the formatter splits "NAME TEXT NOT NULL, " into "NAME TEXT NOT " followed by "NULL, ", the compiler joins adjacent literals back into the same text. I need to check that each split keeps its trailing space on the first piece and that no space is added or dropped at the join. The same goes for the Chassis create string and the expected ERROR text built from it. It also applies to the concatenation with std::to_string(2 * i) in the message check; there I only reflow the operands, I don't reorder them. In deleteName, reflowing the conditional must keep both branches intact, with the three-column form deleting by NAME and the keyed form adding the IDKEY match. The tryPrepareV2 arguments, including sql.size() + 1, must stay the same.

Nothing else needs to change. No identifiers, test names or assertion values move. The other SQLite test files and the deleteName body get the same treatment in the same pass, so the whole group matches the formatter together. Any other file the formatter would touch probably still deserves a look, but only these need it now.

For verification, the existing tests are the check. The schema test must still match kSchema exactly. The ten INFORMATION messages about the PciBuses inserts must still compare equal. The "SQL logic error" report for recreating Chassis must still count once. The keyed-write and rollback tests that go through deleteName's neighbours must still pass. A final formatter run over these files should then produce no further edits.